The main window's menu bar has to be usable with the keyboard alone, and nothing checks today that it is. F10 or a lone Alt should mark the first title. The arrow keys should move between titles, with Left from the first wrapping to the last. Down or Enter should open a menu, Esc should step back one level, and pressing F10 or Alt again should leave the bar. Enter on an item should start its program. A marked title must look marked even before its menu opens, because people who cannot use a mouse need to see where they are.

The window tests cover the menu bar's structure in menueleiste and the item-to-program mapping in jederPunktRuftSeineNummer. Nothing drives the bar the way a keyboard user does. Whether F10 or Alt reaches the bar, whether a title is visibly marked before anything opens, and whether Esc backs out one level at a time are all unpinned. Any of these could regress silently. I still need to look at how Tformm and its MainMenu1 handle focus and painting, to see whether a fix is needed there as well as the test.

I'll write a data-driven test, tastatur, where each row is a short string of key letters. F is F10, A is a lone Alt, < and > are Left and Right, v is Down, r is Return, and x is Escape. Each row states three outcomes: the title that ends up marked, the item marked in any open menu, and the program that was called. This keeps the table readable. It also lets one loop cover opening, moving, closing and choosing without a separate function per path. From the menu order the rows rely on, Verwaltung comes first, then Zahlen, Mathematik, and Wissen last. "F>>vvr" should reach the second item of Mathematik and call program 26. I register 26 through Programmtabelle::global().setze so the call lands in m_geoeffnet. I set nutzer to 1 so the menus are fully populated.

Keys have to go where a real keystroke would go. Sending everything to the window would let the test pass even when focus handling is broken. So for each key I target the active popup if one exists, otherwise the focus widget, and only as a last resort the window itself. I also make the window active with QApplication::setActiveWindow, because menu-bar keyboard handling depends on the window being active.

Checking activeAction is not enough for the marked title. A title can be active internally yet be drawn plain, and the user needs the visible mark. I grab the bar as an image and read one pixel two points inside the left edge of the marked action's geometry, at its vertical centre. That spot should show the background rather than the glyphs. I compare it with the bar's palette Highlight colour. I do this only when a title is marked, because an empty title string means nothing should be active.

The edge cases are spelled out as rows. Left from the first title wraps to Wissen. Esc inside an open menu closes that menu but leaves its title marked. Esc with only a title marked leaves the bar entirely. F10 and Alt each toggle the bar off when pressed a second time. Down moves within an open menu, so "F>vv" lands on Zählen. Both Enter and Down open a menu, and each should mark the first item. After a completed choice there is no marked title and no open menu.

For cleanup, I read every observed value first, then close any remaining popups and hide the window, and only then run the QCOMPAREs. That way a failing row does not leave a popup grabbing input and corrupt the rows after it. The final comparison checks that m_geoeffnet holds exactly the expected program, or stays empty. This catches a key sequence that opens something it should not.